On Windows, opening, listing, creating or removing files fails or hits the wrong file when a path holds characters outside the ANSI code page. Paths need to stay valid on every platform and reach Windows intact, so users with non-ASCII folder or file names can work normally.

Today this header documents paths as the operating system's own bytes and offers NativePath to turn a toolkit string into them. The file store keeps a private pair of helpers, Q and Native, built on QFile::decodeName and encodeName. On Windows, though, a plain std::string path is not taken as UTF-8, so any character outside the ANSI code page gets mangled. The CLI shows the same problem with std::filesystem, where a plain string path is also read in the ANSI code page. I want one stated rule: on Windows a path is UTF-8 and goes to the system as UTF-16, and elsewhere it stays raw bytes.

I add PathText as the inverse of NativePath, declared here next to it, and drop the file store's private helpers so the conversion lives in one place. The CLI gets FsPath and PathString helpers that go through u8string. The implementation of NativePath probably needs a look so that it returns UTF-8 on Windows. Tests should round-trip a non-ASCII name through NativePath and PathText. On non-Windows systems they should also cover a name that is not valid UTF-8.